Workers and readers of job reports each hand-encode the raw message numbers: magic wParam/lParam pairs whose meaning depends on the job. This is easy to get wrong and hard to check. Reports should be sent and read as meaningful job reports, with the message numbers kept unchanged.

Today a worker reports by calling PostJobReport or SendJobReport with bare numbers. A failed firmware upload posts kMsgJobProgress with -2 and -1. The progress window keeps its own kFinalReport and kFailureReport constants. The fleet's CameraReports decodes (permille, -1) as progress and (-1, code) as the end. Every sender and reader repeats this encoding, and a search's end also has to reach the main window. I want the encoding written down once, in this header, beside the raw calls. JobReport carries the meaning. WireFormOf turns one report into its one or two WireMessages, each with its Delivery. ReadJobProgress reads a 1126 message back for a given JobKind, because the numbers mean different things per job. ReportJob delivers the whole form.

I keep the raw SendJobReport and PostJobReport, since a test needs to act as a stray sender. The waiting dialog's threads and the fleet sink switch to the new calls. WireMessage gets a defaulted operator== so the wire forms can be compared in tests. A test should check that reports queued for a window that then closes are dropped. It should also check that a worker whose progress report is probably sent synchronously does not hang once that window is deleted.